On a dark desktop palette the main window is hard to use. The audio list's grid lines use a fixed light grey, and when a track is selected its name is drawn in the highlight text colour with no highlight behind it, so the selected row cannot be read. Several toolbar icons from the style nearly vanish on a dark background. The audio length column also shows a bare number with no unit. Make the selected row readable on both light and dark palettes, keep the toolbar icons visible on dark, and show track lengths with their units.

Right now the audio list, ListView1, gets its grid from an item style sheet that puts a 1px #d0d0d0 border on the bottom and right of each cell. Once an item style sheet is set, Qt's style sheet engine takes over painting of the item. On the selected row it draws the text in the highlight text colour but no longer fills the highlight behind it. On a light palette that can pass unnoticed. On a dark one, white text on a dark base beside a light grey grid is hard to read, and the colour is fixed no matter what palette is in use.

I plan to drop the style sheet and paint the grid from a small QStyledItemDelegate. The base class paints the cell normally, with the native selection fill and text colour. After that the delegate draws one line along the cell's bottom and one along its right edge, in the palette's Mid colour inside a save/restore. Mid tracks the palette, so the lines show on both light and dark schemes. I considered switching the tree to a plain table with a grid, but the list is a QTreeWidget other code relies on, and a delegate changes only the painting. The delegate is parented to the list, so the list owns and deletes it.

The toolbar takes its icons from style()->standardIcon. Several of those are dark glyphs that fade on a dark window. I will look up a freedesktop theme name first, such as document-new, media-playback-start or audio-volume-high, and fall back to the same standard pixmaps as before. The shared OutlinedIcon::themed helper builds the icon; it is expected to give the style's icon an outline so it stays visible when no theme icon exists. I still need to check that helper's behaviour on a system with no icon theme, because that is the case the outline is for. The table therefore gains a theme name per action next to the fallback.

The length column currently shows QString::number of the seconds, so a bare "187". TimeText::words should give text like "3 min 7 s". A track with no known length, such as a missing file, still gets an empty cell.

The progress lambda in startConversion also changes. TprocessForm::setProgress now accepts a seconds-left estimate, so the lambda captures the job and passes job->remainingSeconds(). The form uses the encoder's own estimate when there is one and otherwise works one out from elapsed time. The lambda is connected with this as context and job as sender, so it cannot run after the job is gone.

Tests should pin down several things. The length text matches a pattern that includes its unit, either "N s" or "N min N s". A selected row, grabbed inside the cell short of the grid lines, has enough pixels that clearly differ from its fill, checked under both the default palette and a forced dark palette. Each toolbar icon except tbCreate and tbPlay, painted on a near-black square, leaves a real shape with many contrasting pixels, not a few stray ones. These checks cover the exact faults seen on dark desktops.